The tracer's main window draws through its own private paint surface, canvas adapter and colour type. Those same pieces are general Qt drawing plumbing that other windows could share. The main window should use the common shared versions, with the same rendering and colour behaviour as today.

Right now the main window header forward-declares a local TraceSurface and holds an m_surface pointer of that type. ForegroundColor and BackgroundColor return rastrel::Rgb. The source builds a QtTracerCanvas around the QPainter in both SurfacePaint and FormPaint. None of this is specific to tracing: the surface only forwards paint and mouse events through onPaint and onMouseRelease callbacks, and the canvas wraps a painter. I am switching to the shared qtgui::OpaqueSurface, qtgui::QtCanvas and canvas::Rgb. I am not keeping rastrel aliases, because two names for one thing would linger.

In the header I replace the forward declaration with one inside namespace qtgui, retype m_surface, and change the two colour accessors. The source needs the new includes, and PanelColor changes to canvas::Rgb but keeps the 0xFFFFFF mask. I still need to check that ShowView and PaintTraceArea accept the shared canvas and Rgb types, and whether the old TraceSurface and QtTracerCanvas files can then be deleted. A test should confirm that panel colours come back with the same value and that the trace repaints as before.